When the settings store cannot be written, the failure goes unnoticed. When Busmate closes (Form_Unload), its options can silently fail to save. The user should get a "Save Settings Error" box saying "The Busmate options could not be saved." followed by the store's own message, so they know their changes were lost.

Today writeSetting on the system interface returns nothing, so Form_Unload in Busmate, and the Sequor save paths, cannot tell when the ini file refuses a write. I am changing writeSetting to return a message: empty on success, otherwise text naming what failed. The fake system in the tests gets a settingsWriteFailure string that it hands back while storing nothing. I report the failure rather than retry or ignore it, because the user needs to know. In Busmate, Form_Unload should collect the first failure and show one box with the title "Save Settings Error". The text is "The Busmate options could not be saved." then a newline and the store's message. There should be one box per unload, not one per key.

Every caller of writeSetting has to be checked for the new return, including the real implementation. Sequor's Startup, Settings 2 and Plotbook path saves each get their own wording, Exit reuses the Startup wording, and they must not count as saved on failure. The Busmate test should queue exactly one Ok answer for "Save Settings Error" and check that none are left pending. It should also check that the last box's text is that message joined to the store's message.